The test fixtures have only one renderer class, and it has both extension patterns and post-save support. So nothing checks how the renderer helpers behave with a class that has neither. I want a second, bare renderer class with the same presets. It should have no extension patterns and no post-save interface, so those fallback paths get tested.

Today the shared test header defines a single renderer, kRendererPlugin and kRendererClassId, with presets keyed by RendererPresetGuid. The TestRenderer fixture always answers IID_IWuRenderPostSave and always returns kRendererPatterns. So the helpers' paths for a missing post-save interface and empty patterns never run. Writing a separate fake class would copy the whole preset machinery. Instead I'll give TestRenderer a bare flag. When set, it refuses the post-save QueryInterface, returns null patterns and reports its own class id and description. MakeRenderer becomes a template over that flag.

This header then needs a second plugin CLSID, a second class id and a description string. Both files need the new description: the class-info table and the test's expected filter string. The info table and the factory table each gain an entry, and both counts go up. The test should pin down four things. Post-save leaves the path and the template name untouched. The open filter falls back to the description plus "*.*". The default extension is empty. Slot 103 is never called.